Tests that need to read one value from a single machine currently declare a placeholder variable, open an ON_MACHINE block, assign the value inside it, and return it afterwards. The pattern repeats across many network test fixtures. It is noisy and leaves the variable at a meaningless default. Each such read should become one expression that yields the value directly.

Across these test fixtures, helpers like PartyOn and the countedBefore setup in the party refusal test use the same shape. They zero-initialise a local such as party or countedBefore, enter ON_MACHINE for the chosen host, compute the value inside, and use it after the block. ON_MACHINE is a statement-scoped macro, so it cannot yield a value, and every read carries three extra lines plus a dummy default. A value-returning OnMachine(machine, lambda) lets these collapse to a single return or initialiser. The lambda captures by reference, like the macro body does, so player and other locals work unchanged. I am probably adding OnMachine in the shared test harness. I keep ON_MACHINE for blocks that only act, such as the AddPlayerToParty call, because they return nothing.

The return type has to be deduced from the lambda, so it works for std::uint32_t, std::uint64_t, int, bool, vectors, Vec3 and PlayerNetBasicInfo in the other fixtures. I still need to look at how the harness switches machines and make sure OnMachine restores the previous machine the same way ON_MACHINE does, including when the lambda throws. The existing assertions, such as the count of 3 for "refused AddPlayerToParty from host 2", should pass unchanged. That count alone does not pin down behaviour parity.